The tracker tests' fake Shell extension has a threading problem. The fake runs its D-Bus connection on its own thread and main context, but the test thread also uses that connection beside it. The worker thread drops the connection when its loop ends, so the two threads can touch the same handle at once.

Most tests also build the fake empty and only then give it its windows. The extension can therefore appear on the bus before it has anything to report.

I want the fake to be race-free, and to be creatable already holding its initial windows, so these tests are deterministic.

Today `FakeExtension` starts a thread that pushes `context_` as its thread default. It owns the bus name, registers its object on `connection_`, and runs until the destructor invokes `quit` on `context_` and joins. At the end of its run, the thread unregisters the object, closes the connection, resets `connection_`, and pops the context. The test thread, though, also works with `connection_` while the fake is alive; probably `setWindows` emits the change signal through it. So the smart pointer is written on one thread and read on another with no ordering between them. That is a data race even if it rarely bites.

The fix is to keep the unregister and close on the worker, which owns the context those belong to. Releasing `connection_` moves to the destructor, after `thread_.join()` and before `g_main_context_unref`. The join gives the ordering I need, so nothing else has to lock.

I considered guarding `connection_` with a mutex instead. That adds locking to every use for a problem that only exists at teardown. Doing the release after the join is simpler and makes ownership plain: the fake object, not its thread, owns the handle.

The second need is in the tests. Each one currently constructs the fake and then calls `setWindows(active, list)`. In that gap the extension may already be on the bus with an empty or default list, and the tracker could read it. The constructor should take the active id and window list, so the state exists before the thread starts serving.

Where a test never touches the fake again, as in `TheStateGoesWithTheExtensionAndComesBackWithIt`, the fake can be `const`. `ActivationGoesToTheExtension`, `SignalsOfOtherClientsAreIgnored` and `AShellThatDoesNotAnswerLeavesTheLastStateAndHoldsNothingUp` keep non-const fakes, since they probably interact with them later. I still need to check that `setWindows` stays usable for tests that change the list after startup, such as the signal test.

For verification, the existing tests should keep passing unchanged in meaning. The appear/disappear/reappear test exercises teardown followed by a fresh fake on the same bus, so it covers the moved release. Running the suite under a thread sanitizer should now report no race on `connection_`. The first state the tracker sees should already be the constructed one.